The processor keeps the echo line and the freeze recorder as about two dozen loose members with L/R suffixes: delayLineL, delayWritePosL, delayTimeL, freezeBufferL, loopTimeR, fadeSnapshotL, fadePos, freezeLooping and more. Their sizing and reset rules live inside the processor, so neither stage can be prepared, reset or tested on its own, and every per-channel change has to be written twice. I want each of the two stages to own its own state, with per-channel data indexed by channel. Preparation and reset behaviour must stay the same. The lifecycle tests should keep checking the same guarantees after the move.

Right now the processor declares delayLength, delayLineL/R, delayWritePosL/R, delayFilledL/R, delayLoopL/R, delayTimeL/R and delayDampL/R for the echo. For freeze it declares freezeBufferL/R, freezeWritePosL/R, freezeFilledL/R, loopStartL/R, loopPosL/R, loopLengthL/R, freezeLooping, freezeWasOn, loopTimeL/R, fadeSnapshotL/R, fadePos and fadeLength. The filled flags have a comment on them: a reset doesn't clear the long lines, because that would cost a block's deadline. Until the write position wraps once after a reset, only the entries before it count as audio. That rule belongs to the line itself, and it should stay with it.

I'm replacing these members with two values, a DelayStage called delay and a FreezeStage called freeze. Each one has two-element arrays such as line[c], writePos[c], time[c], record[c], snapshot[c] and loopTime[c], and its own prepare and reset. FreezeStage::prepare takes the host rate and a record length. It resets each loopTime ramp to floor(0.01 × rate) samples at value 0, assigns zeroed records, resizes the snapshots to 2048, and sets filled true. Its reset() clears positions and loop bookkeeping, sets filled false and clears looping and wasOn, but leaves fadePos alone. CGAP::processFreeze becomes a thin forwarder that hands freeze.process a Controls built from the switches.

I could have kept the members flat and just turned the L/R pairs into arrays on the processor. That removes the duplication, but it still leaves the sizing and reset rules scattered through prepareToPlay and resetDSP. Moving to objects also lets the channel loops become `for c < 2` loops, and lets the stages be reused later. The comb line, dry delay and other state stay where they are for now, so this step stays small and reviewable.

There are some edge cases I need to keep. Before prepareToPlay, resetDSP must not touch anything, and the delay line must still be empty. After a reset, freeze.looping must be false and delay.writePos[0] must be 0. Some things must survive a reset unchanged: the line size of 1152000 at 48 kHz, freeze.fadePos, and delay.time[0]'s current value, because a reset doesn't re-prepare. The freeze snapshot size check uses the minimum of both channels, as before, so the early return on empty buffers still holds. The delay-side prepare and reset probably mirror this, but I still need to check that delay.time keeps its 4.0 start value and its ramp length.

Several other places have to follow. The header drops the loose members and includes dsp/Delay.h and dsp/Freeze.h. resetDSP and panic must call the stage resets. The editor or any other code that reads these fields needs a look too. Along with this, the chain-order and algorithm-name arrays get sized from cgparams::moduleCount and grind::algorithmCount instead of literal 15 and 8. The LFO parameter factories also now go through the shared spec range.

The lifecycle tests should pin down the same contracts under the new names. A fresh processor has an empty delay.line[0]. After prepare, delay.length and the sizes of both line and record channels equal the expected delay length. Both delay.loop channels are 2× the block size and freeze.snapshot[0] is 2048. The delay.time[0] and freeze.loopTime[1] ramps take exactly the expected number of steps. Reset zeroes the write position and looping, and keeps fadePos and the time value. After filling the lines with 0.5 and then a reset or panic, none of that old audio is heard.